The ready countdown after a hand holds 0 on the screen for a full second before it readies the player, so a countdown of N seconds really waits N+1. The player should be readied, and the countdown hidden, on the step that shows 0. The seconds shown should match the seconds waited.

Today, with g_iCountdown at 2, the first two Second() ticks show 1 and then 0 and send nothing. Only a third tick sends the continue frame "16 0 1", clears g_vReadyTimer and leaves the table cleared. So the tick that lowers the count to 0 only displays it, and a later tick acts on it. The fix probably belongs in the countdown step: after it decrements and calls ShowCountdownSecond, it should ready the player if the new value is 0. It should not wait for a tick that finds 0 already there. Lowering the start value instead would shorten what the player sees, and the hand's result starts the count at 15.

The unit test should then expect "ShowCountdownSecond 1" and nothing sent after the first tick. After the second tick it should expect "ShowCountdownSecond 0" once, HideCountdown once, the frame sent, the ready timer off and the table cleared. A scripted hand should also check the full run: still waiting after 14 seconds from 15, and readied on the fifteenth with the countdown at 0.